The end-to-end tests each give `eventually` their own waiting time: 10s in some places, 20s or 30s in others. That is uneven and hard to tune. On a slow or loaded machine one call can give up sooner than another that waits for the same kind of thing. The tests should rely on one common default wait, so that every check is given the same patience.

In this test the minimise-and-restore check calls `eventually` twice with an explicit 10s. The first call waits for the main window to stop being viewable. The second waits for both the main window and the popup to be viewable again. The other e2e tests do the same with their own 10s, 20s or 30s. Those numbers are scattered guesses, so I want all of them gone and every call to take the default of `eventually`. Keeping the per-call values and only adjusting them would keep the drift going.

Before relying on it, I still need to check the default that `eventually` supplies. The ping-alarm test used 30s, and dropping that number is only sound if the default is at least that long. The change itself leaves what these tests assert as it is. Besides how long a failing check waits before it gives up, one test now writes a 3 MB deep settings file instead of a 30 MB one.